The report export reports its failures in two different ways. A refused output folder comes back as a plain string that is empty when the folder is fine. A report that could not be drawn comes back as an empty list of files. The other checks return a proper status. Because a file system failure is reduced to its message text, the system's error number is lost. The report export should speak the same success-or-failure language as the rest of the job code. File system failures should keep their error number, and the messages a user sees should stay as they are.

Today check_folder returns a std::string that means "no objection" when empty. run_export_report tests it with !refused.empty() before passing it to job_failure. report_files returns a std::vector<ReportFile>, and an empty vector stands for "a picture could not be made". The caller turns that into the message "the pictures of the report could not be made". Meanwhile plain_or_absent, write_report and check_report_file already return Status, built from Done{} or Failure{...}. So this one file uses three conventions for failure. The empty-vector one is the most fragile, because it hides why drawing failed. It also depends on plot_picture signalling failure with empty bytes. Elsewhere plot_picture is becoming a Result<std::string>, with svg_picture failing explicitly when the document is empty. That forces report_files to change anyway.

check_folder becomes a Status. The refusal for standard output, "this is not a folder" and the "--force" message all become Failure{...} with the same wording. The two no-refusal paths, a missing folder and an acceptable one, become Done{}. Every std::error_code failure in this file is currently formatted by hand as path + ": " + error.message(), in check_folder, plain_or_absent and write_report. I'm adding a small helper, file_system_failure, that builds that same text and also passes error.value() into the Failure. That way the error number is kept, which mirrors the system_failure used on the POSIX side. I'm not trying to map std::error_code onto errno myself. error.value() is the number the filesystem library reports, and that is what gets stored. I still need to check that Failure has a constructor taking a message and an int code.

report_files becomes Result<std::vector<ReportFile>>. For each picture I take the Result<std::string> from plot_picture. If it failed, I return a Failure that keeps the existing user-facing text, "the pictures of the report could not be made", instead of passing on plot_picture's own reason. The user then sees what they saw before. I considered forwarding the SVG reason, but it says less about which job failed, so I'm keeping the report-level wording. On success I move the bytes out with std::move(drawn).value(). One behaviour change: before, a picture whose bytes were empty ended the loop. Now only a real failure from plot_picture does. With svg_picture reporting an empty document as a failure, the SVG path should behave the same, but that is worth checking.

In run_export_report the folder check reads like the others, using !allowed and allowed.reason(). The files are handed to write_report as *files after checking !files. The early return in check_folder for a folder that does not exist still returns success. This matters because write_report creates the folder later with create_directories. The is_empty error path still follows the force check, as before. When force is set, is_empty is not called and error stays clear.

Other callers of plot_picture, such as single-picture export, probably also tested for empty bytes, and need to switch to the Result form. The read_job_year and load_compare code is moving to Result<YearData> as part of the same sweep. I should also grep for any other callers of check_folder, though it probably lives only in this file's unnamed scope.

Tests should cover these cases. Exporting to standard output gives the "--output DIR" message. A non-empty folder without --force is refused with the "--force" hint and is accepted with it. A regular file used as the folder gives "this is not a folder". A failure to draw a picture gives "the pictures of the report could not be made" and writes nothing. Where a file system error can be provoked, for example a folder path under an unreadable parent, the failure should carry a nonzero code alongside the "path: message" text.